When the contacts store cannot be opened, the contacts program does not fail cleanly. One example is a folder sitting where the store file should be. The problem arises while the session is being created or while it logs in, and the user does not get a plain one-line message with a failure exit status. What is wanted is that the program reports "addresspelgar-contacts: Unable to login: " followed by the server's reason. It should exit with status 1 and write nothing to standard output, just like other refused operations. Scripts can then rely on the exit status, and people can see why it failed.

Today the AddressBookClient constructor creates the session from its ProgID in the member initializer and then invokes Login. Any automation::Error thrown at either step leaves the constructor untouched. ContactsCommand::run catches UsageError and Refusal and turns them into a message and an exit code. Probably nothing in that path handles a raw automation error from session creation or login. So an unusable store shows up as something other than the tidy "program: reason" line with status Failed.

I'll move session creation out of the initializer into the constructor body and wrap both it and the Login call in a try. Each automation::Error becomes a new LoginFailure whose what() is "Unable to login: " plus the server's text. Catching in the constructor, rather than in run, keeps the wording about login next to the code that logs in. It also stops other automation errors later on from being mislabelled as login problems. The fetch of RootAccount and AddressBooks stays outside the try, so only the two login steps get the prefix. A function-try-block could also have wrapped the initializer. But assigning session_ in the body is plainer, and it probably relies on the session type being default-constructible and assignable, which needs a check. run then gets a LoginFailure branch that prints the program name and the message and returns Failed, mirroring Refusal. The header documents that the constructor throws LoginFailure, and the .cpp needs automation/Error.h.

For the test, I'll reproduce the failure by creating a directory at the path the store variable names. The store then cannot be opened as a file under SQLite. It must be checked that this case really surfaces as an automation::Error from creation or Login, not later. The test should pin exit status 1, an error that starts with "addresspelgar-contacts: Unable to login: ", and empty standard output. I match only the prefix because the server's wording is not mine to fix. The test needs <filesystem> for create_directories.

While in this test file, I'll tidy the parameterised suites. The import-isolation test skips itself on SQLite because one store holds one person. It will move to its own suite, SharedStoreTest, instantiated only for Postgres, and the GTEST_SKIP goes away. Both instantiations share a named nameOf function for test names. A PrintTo for Backend makes failure output print "SQLite" or "PostgreSQL" instead of raw bytes.